When the priors-loading window closes after being opened from the main menu, it brings the main menu back and re-enables the Application menu on its own. Other windows do this in their own ad hoc ways, so the return path is inconsistent. With long-running tasks now being tracked, returning from the priors window should restore the main menu in the same shared way everything else does. That way the menu state stays coherent whichever window closed.

Today ReturnFromPriors checks the PriorsFromMenu switch and, if it is on, turns it off, calls shellAccess->MainMenu().Show() and sets frmMain's mnuApplication.Enabled back to true. It is called from Form_Unload, from cmdSet_Click when the default priors are applied, and from cmdUniform_Click. The other windows (rank, covariance display, parameter evaluations, initialize) are all moving to a common ReturnToMainMenu helper in state/Task.h that takes the closing form, and TaskGuard now wraps long jobs. If the priors window keeps its own hand-rolled restore, it can bypass whatever that helper does with the departing form and the task state. For example, it may show the menu or enable the Application menu while a task is still registered. So I include state/Task.h and have ReturnFromPriors call ReturnToMainMenu.

The helper wants the closing form. So ReturnFromPriors gains a const platform::Form* parameter, and all three callers pass this. I pass the real window rather than nullptr, the way frmParEvals::cmdCancel_Click does after it has already unloaded, because here the priors window is still alive at each call. The PriorsFromRank branch stays as it is. Whether frmMain is still needed in this file after the change wants a quick look. A test should pin down that cancelling or setting uniform priors from the menu brings back the main menu with the Application menu enabled. It should also check that the PriorsFromMenu switch ends up off, and that the ranking return path is unaffected.